The C++ sources do not follow the project's formatting convention. Project headers are included before system and Qt headers, and some lines run past the column limit that other files keep. Wrapped short functions also differ from file to file. Every file should be brought into line with the shared formatter style, so that later diffs contain only real changes and reviews stop turning into arguments about layout.

In this configuration source, the include block puts the project headers IniFile.h, QmConnectionString.h and QmErrors.h first, right after the file's own header. The Qt and standard headers follow, with a blank line between those two groups. The formatter style the team uses puts system and Qt headers first, as one block, and project headers last. Short one-statement helpers such as FolderOf and FileExists currently span three lines, but they fit the column limit on one line. The initializer list in DefaultFixedConfigCandidates packs two QStringLiterals onto a line that is too long, so it needs wrapping with one candidate per line.

This is purely mechanical. The list of candidate paths and their order stay exactly the same, and so does the behaviour of each helper. I am running the formatter rather than editing by hand, so the same rules land in the other translation units: the test fixture, the about box and the batch command line. Reordering includes can expose a header that is not self-contained. So the check is that everything still compiles, and that the existing tests pass with no change in behaviour. No new test is needed beyond that build-and-run.